A result should keep the orientation its photo was stored with, but the only orientation support so far is turning a bitmap by a given EXIF value. Nothing here reads that value from a JPEG's bytes. I want to get the orientation straight from the photo without a metadata library. It should come from the IFD0 Orientation tag of the first EXIF APP1 segment, in either byte order. Values 2 to 8 count; anything else, and any EXIF that is missing, damaged or truncated, means upright. The reader must never read past the data.

The orientation code offers `OrientedBitmap`, `SwapsSides` and the `UprightOrientation` value, all taking a number the caller already has. Nothing here turns JPEG bytes into that number. I want a small free function, `CarriedOrientation`, taking a pointer and size, plus a vector overload in the header. A metadata library would be heavier than this needs. Only one tag in one segment matters, and a direct walk over the markers avoids parsing the whole file.

The walk starts after SOI, and every byte position must be a marker. If it is not, the headers are damaged and I return upright. A repeated 0xFF is a fill byte, so I step over it. TEM (0x01) and the RST markers have no length field and move on by two. EOI or SOS ends the search, so no scan data is ever read. Any other segment's length must be at least 2 and must fit inside the buffer. The first APP1 whose payload starts with "Exif\0\0" decides the answer, and later ones are ignored. An XMP APP1 does not match the signature, so it is skipped.

The TIFF part is handed to a helper in an anonymous namespace with the payload's own size, so each offset is checked against the segment and not the file. The helper needs "II" or "MM", then 42. The IFD offset must be at least 8 and no more than size − 2, so the entry count can be read. Entries stop as soon as one would go past the end, so a large count cannot overrun. For tag 0x0112 I require type SHORT (3) and a count of at least 1. The value then sits in the first two bytes of the value field in the file's byte order. Only 2 to 8 are returned; 0, 1, 9 and a wrong type all give upright. The comparison uses `memcmp`, so the file needs `<cstring>`; I still need to check whether it is already included. The header needs `<cstddef>`, `<cstdint>` and `<vector>`.

The test should insert crafted segments into an encoded photo. It should cover little- and big-endian values 6, 3 and 2, and values 1, 0 and 9. It should also cover a LONG type, a different tag, and a segment whose header reads "Exix" instead of "Exif". Two more cases matter: EXIF placed after the scan is not seen, and an XMP APP1 before the EXIF is skipped. Finally, when a first EXIF segment lacks the tag and a second one has it, the answer must still be upright.